On a screen scaled by a fractional factor, such as 125% or 150%, clicking the board sometimes picks the wrong cell. Each cell is drawn a whole number of device pixels wide, so the drawn grid drifts away from the layout's cell positions by up to half a device pixel per cell. A click near a cell's edge can then take or return a piece in the neighbouring cell, even though the pointer is visibly inside the intended one. Clicks should hit exactly the cell drawn under the pointer. A click on a drawn outline should hit no cell.

Today Form_MouseDown floors the pointer's layout coordinates and passes the same px, py to puzzle_.TakePiece for a right click or to puzzle_.ReturnPiece for a left click. Both probably hit-test against the layout cells, CellRec X and Y with CellWidth and CellHeight. The painter draws the cells on the device grid, whole device pixels wide with outlines of lineOnDevice. At a ratio of 1.0 the two grids agree. At a fractional ratio the drawn cells lose or gain a fraction of a pixel per cell, and by the far edge of a grid they no longer line up with the layout. The hit test then follows a grid the user cannot see.

I could try to make the layout match the drawing, but that touches the puzzle model and every test that relies on layout pixels. Instead, when the ratio is not 1.0, I ask the painter which cell it drew under the point with a cellDrawnAt(QPointF, side) query. I then convert that cell to the middle of its layout cell, which the existing hit test always finds. If the point lands on an outline or off the grid, I pass (-1, -1), so no cell matches. The source and receiving grids are placed separately, so the point is computed once per grid. TakePiece gets the source point and ReturnPiece gets the receiving one. This is why pressBoard takes two points, and pressCell now passes the cell middle for both. At ratio 1.0 I keep the plain floor, so unscaled behaviour stays the same. The painter should allow a small margin because the pointer reports device pixels divided by the ratio, and that division can round a value just below a pixel boundary.

The test should press every device pixel along the middle row and middle column of each grid, a little past the edges. It should check that the cell acted on matches the cell whose inside is drawn at that pixel, and that pixels on an outline act on nothing.